The test harness that launches the demo service can only choose the content folder. It always puts certificates under the working folder's "pki" and leaves ports to the service's defaults. Tests need to set the certificate folder and the HTTPS, HTTP and probe ports, for example to share certificates or fix a port.

Today the DemoServiceProcess constructor takes a working folder, a scenario and an optional content string. It always passes "--pki" as working_folder + "/pki" and sends no port flags, so whatever the service binds by default is what tests get. Adding more positional defaulted strings and ints would make call sites hard to read and order-dependent. A small options struct is easier: content, pki_folder, and https_port, http_port and probe_port. Empty strings keep today's defaults (the build's content folder and working_folder + "/pki"), and each port defaults to 0, meaning any free port. I always pass the three port flags with std::to_string, which probably needs the service to accept "--https-port", "--http-port" and "--probe-port" with 0 meaning a free port. That still needs a look.

The existing caller in NothingOutsideTheContentFolderIsServed passed content as the third argument. It has to build the options and set the content field. Callers passing only two arguments are unaffected. Separately, the answer-case table in the same test file moves no-internet from a successful case to a failed transfer (kFailed). I should check that this matches the service's behaviour now that the ports are chosen explicitly. Tests should pin down that a chosen pki folder receives the certificates, and that a fixed port is reported back by https_port().